The main window's code is hard to maintain. It is full of bare numbers: half-dB steps, ms/second conversions, the kHz threshold and digit counts in the title, degrees per pi, the degree sign, channel masks 1/2/3 and the design font size. It also sets and clears the "updating" flag by hand around every self-made control change, so a missed reset would leave the window deaf to user input. The level slider and level edit handlers repeat the same branching logic. I want the code cleaned up so each value has a name and each rule lives in one place. Visible behaviour must stay exactly the same.

Right now every place where the window changes its own controls follows the same pattern. It sets Updating to true, touches the controls, and sets Updating back to false. This happens in LoadSettings, the frequency handlers, TonesBoxSelect, ButtonToneClick, UpdateFromEngine, UpdateLevelEdits and UpdateLevelTracks. The handlers return early when Updating is set. That works only as long as nothing between the two assignments leaves the function. I'll replace the pair with a small scoped guard that sets the flag on construction and clears it on destruction, so the reset can't be forgotten or skipped. It is non-copyable, because two owners of one flag make no sense.

The guard clears to false; it does not restore the earlier value. So the scopes must not nest, or an inner one would clear the flag while the outer one still expects it set. I have to check the call sites. In ButtonToneClick, the guarded SetItemIndex must be in its own block that closes before TonesBoxSelect runs, because TonesBoxSelect bails out while Updating is true. In UpdateFromEngine, the block that sets the frequency and phase controls has to end before UpdateLevelEdits and UpdateLevelTracks, since those take their own guard. EditFrequencyExit and the two Update-level functions can guard the whole body.

The bare numbers get named constants, each with its meaning. Level sliders use two steps per dB with 0 dB at the top, so the position is divided by the negative step count and the level is multiplied by it. Latency and pre-buffer are stored in ms, so I need both a ms-per-second and a seconds-per-ms factor. The title switches to kHz from 10000 Hz and uses 4 significant digits, while a slider-set frequency keeps 5. Degrees per half turn is 180 against pi, and the degree sign becomes a QChar constant. The channel masks become left 1, right 2 and both their OR. Level controls carry their channel mask as the tag, so `Tag() == 1` reads as a comparison with the left mask. In SetLevelEdit the local `Twice` becomes `Steps`, since the whole-step test is really about slider steps. The font arguments 11 and 13 become DesignFontPixels and DesignFontTextHeight. The setup dialog uses the same numbers, so those names belong somewhere both forms can reach, probably the shared form header, and that file needs a look.

TrackLevelChange and EditLevelChange share the same three-way branch. If the levels are linked, both channels get the level and the other channel's control of the sender's kind follows. If not, only the sender's channel changes. Either way, the controls of the other kind are then refreshed for both channels, and the title is updated. The only difference is which update routine plays which role. I'll move the branch into one ApplyLevel method that takes the mask, the level, and two member-function pointers to UpdateLevelTracks and UpdateLevelEdits. Passing a bool would hide that choice behind an extra if. The header needs the pointer type and the new method declared.

EditLevelChange keeps its own checks before the shared path. It parses with a fallback of 1 and ignores any level above 0, so a bad or positive entry still never reaches the engine. TrackLevelChange keeps its Updating and Engine check.

Tests should confirm that behaviour does not change. A linked track move should set both levels, move the other track and refresh both edits. An unlinked right-channel edit should change only Level1 and refresh both tracks. A positive or unparsable level edit should be ignored. Latency and pre-buffer should survive a round trip through the setup dialog and the settings file in ms. The title should switch to kHz at exactly 10000 Hz. A slider-set frequency should keep five significant digits. Phase should convert to degrees with rounding. After any handler runs, Updating should be false again.